Slice loading serializes the four loaders: each stores its pixels under the reader's lock, including any rescaling, and the last one writes the voxel cache under that same lock. For scanner CT, which carries an intercept, this stalls both the loaders and the viewers that are waiting. Loaders should convert without holding the lock, yet still load correctly rescaled values.

Right now convertPixels decides by itself whether a slice is a plain copy. For PIXEL_INT16 and PIXEL_UINT16 it does a memcpy when the truncated slope is 1 and the truncated intercept is 0, and rescales otherwise. PIXEL_UINT8 and PIXEL_RGB24 are handled earlier in that switch. The reader wants each loader to convert into its own scratch buffer outside the lock and copy into the volume under the lock. To do that, the reader has to know ahead of time whether a conversion happens at all. When it doesn't, the decoded pixels can go straight into the slice, with no scratch step.

I'll move that decision into a declared predicate and have convertPixels call it, so the two can't drift apart. I'll keep the trunc semantics exactly as they are. PIXEL_UINT8 and PIXEL_RGB24 count as copies, and any other type counts as a conversion. I still need to confirm that those early cases really copy unchanged. A test should load CT with 12 bits stored and an intercept of -1024. It should check that the volume comes out PIXEL_INT16 and holds the rescaled values from every loader, and that the cache has the expected size.